The session statistics screen reads its input only from a map under a private "statistics" key. When the route hands over the statistics record itself, or a plain map of its fields, the screen shows empty values. The screen should accept either form and display the same statistics.

Today SessionStatisticsViewState takes a QVariantMap as its arguments property. setArguments looks up a file-local statisticsKey and converts the value found there to a SessionStatisticsModel. routeArguments builds that same one-entry map. This ties every caller to a key that only this file knows. The route probably requires a statistics record and may pass the record directly. A QVariant holding a SessionStatisticsModel is not a map, so it cannot come through a QVariantMap property, and the screen ends up with a default model.

I'll widen the property, the getter, the setter and m_arguments to QVariant. setArguments checks the metaType. If it is SessionStatisticsModel, it takes the value as is. Otherwise it calls toMap() and parses the result with SessionStatisticsModel::fromVariantMap, and falls back to a default model when parsing gives nothing. routeArguments then returns statistics.toRouteArguments(), so the map format lives in the model and the local key goes away. I still need to check that fromVariantMap and toRouteArguments are consistent with each other, and that the QML bindings which read arguments can cope with a QVariant. Tests should cover three inputs: a bare model gives the right note and mention, the output of routeArguments gives the same values, and an unparseable or empty variant gives default values without failing.